If the user clears a label on an element and then undoes a later edit, the label that comes back is the module's default, not the cleared state. Undo should restore element labels exactly as they were, including cleared ones, so history stays faithful.

The project snapshot today holds the text of every sheet plus the link facts the text cannot express: registry order, bindings, duplicate marks and cross-sheet targets. Restore re-reads any sheet whose text differs. Reading brings back the module's default for a label item that was cleared, so a cleared upper label reappears after an undo. The snapshot has to carry what the text cannot say about labels too. I'll record each element's upperLabel and lowerLabel per sheet, keyed by position in writtenOrder rather than by pointer, since pointers into a re-read sheet go stale. Restore puts them back after re-reading, with bounds checks on both the sheet and the element counts. SameAs must compare the label vectors, or a clear would look like no change. The header comment should mention labels.

A test should pin this down. Clear upper at 100,100, drop another element, then undo. The label should stay -1 and not return to the module default. A second undo brings back the default of 4. The fuzzer's round-trip check also needs the same idea. A file can't express a cleared label the module defines, or one item used as both labels, so in those cases I settle by re-reading first, the same way I already do for duplicates.